The analysis results report displacements, forces and the state of each diaphragm, but nothing per storey. Engineers need, for each diaphragm, the storey forces, shears and overturning moments, plus the storey's mass and centres. These should come out for static, spectral and combination/envelope cases. Seismic cases should combine them from the modal responses using the same rule as the case, so the storey results agree with the rest of the seismic output.

Today `casoResultado` holds one `resultadoDiafragma` per diaphragm plus `equilibrio`. `resultadoSismico` keeps modal shears, base shear and effective mass. In `calcularSismo` the modal combination is built as `g = raizCorrelacion(rho) * amplitud.asDiagonal()`, used once for displacements and then dropped. There is nowhere to store per-storey quantities. Storey shears cannot be combined with the plain square-root approach either, because a combined shear is not the difference of combined forces. Each mode's storey response has to be computed first and combined afterwards. So I keep G in a new `combinacionModal` matrix, so that ‖G·r‖ applied to unit modal responses r reproduces the case's rule, CQC or otherwise. I add `pisos` (one `resultadoPiso` per diaphragm, in the same order as `diafragmas`) to `casoResultado`, and `centros` (mass and centres, empty when there are no diaphragms) to `resultadosAnalisis`. The header has to include the new `resultadosPisos.h`.

The storey mass and centres need the full mass matrix in global axes, not the one projected onto the free degrees of freedom. So I split the term loop out of `masaLibre` into `recorrerMasa`, so both uses share exactly the same terms. The other paths need storey handling too: spectral combos through `convertirEnComboEspectral`, where it only runs when diaphragms exist, envelopes, and the seismic loop in `calcularCasosDerivados`. A test should check that a single-mode case gives storey shears equal to the modal ones scaled by the amplitude. It should also check that, in a static case, the base storey shear matches the total applied load.